When update.exe is killed partway through a run, it leaves the installation folder in a messy state. A replacement of update.exe that was already staged may never be completed, and temporary files from interrupted copies and settings writes stay behind in the folder. The next run takes no notice of any of this. When it starts, the updater should finish any self-replacement that an earlier run left half done, and it should remove the temporary files that earlier runs left behind. It should write a log line for each file it removes, so the cleanup can be traced afterwards.

At show time, ReadShowTimeState sets the settings path, resets the steps and calls LogStart. LogStart opens the log in installationFolder + kStagingFolderName. The function then reads Update.ini right away. Nothing checks whether an earlier run was killed, for example while update.exe was being replaced, or between creating a "~up….tmp" file beside a copy or settings target and renaming it. Those files pile up, and a half-done self-replacement stays half done. The place to repair this is after the log has started, so every repair can be written to it, and before the settings are read, so the settings read sees a folder that has already been fixed.

I'm adding a small RepairInterruptedRun step. It calls FinishInterruptedSelfReplacement from self_replacement.h, which now replaces the old self_replace_script module in the install step too. It then logs each name that platform::RemoveLeftoverTemporaryFiles returns. The temporary-file rule belongs next to TemporaryBeside, which already picks the "~up" prefix. IsTemporaryName matches only "~up", then one to four hex digits, then ".tmp", with the case of letters ignored. This stops the cleanup from deleting a product file that only looks similar. LogStart should also take the staging folder from StagingFolderOf, as the download step now takes it from LocatePackage instead of joining kStagingFolderName itself.

A test should check that IsTemporaryName accepts "~up1.tmp" and "~UPabcd.TMP". It should reject "~up.tmp", names with five digits or non-hex characters, and other extensions. With a leftover file in a test folder, a start should remove it and log a "removed …" line. An unrelated file should stay in place. I should probably also confirm that the installation folder string ends with a separator, since the log line joins it directly to the name.